The read log window should show a column of each read's alerts, with their acknowledgement, whenever the log holds any. Today the records grid sizes its columns from a fixed per-position width list. When that column appears, the columns after it get the wrong widths, so the desk column and the long alert text are not laid out properly.

Today the grid builds its wanted widths from m_chars[c] times the digit width plus kCellPadding. It walks only min(m_chars.size(), columnCount) columns. Each minimum comes from the header title and the fit text. The width list is tied to column position. The read log model now has a varying layout: 5 columns, plus an alerts column at 5 when the result has alerts, plus the desk column last when the result is central. A per-position list cannot say whether column 5 is the wide alerts text or the narrow desk name. I could rebuild m_chars in the window after every query, but the model already knows what each position holds through columnAt.

So I will let the model answer a column-characters role through headerData. The grid uses that value when it is valid and falls back to m_chars[c] when it is not, or when there is no model. That keeps other grids unchanged. The role constant probably lives with the read log code, so the grid must include its header. The loop is still bounded by m_chars.size(), so the read log's list probably needs to be at least seven entries long, and I still need to check that. Tests should cover a plain log with 5 columns, a local log with alerts (6 columns, header "报警信息"), and a central log (7 columns, "窗口" at 6), each with every column visible.